The optimizer's unit tests are harder to maintain than they should be. Only a few tests guard against a search that never ends, so a regression elsewhere would hang the whole suite instead of failing one test. Job and preference setups sprawl over many lines, some assertions say the same thing twice, one block checks what the window test should own, and the target-file layout and round trip are split across two tests. I want the same behaviour pinned down more compactly, with every optimizer test failing rather than hanging when a search runs away.

Today each test builds a `Rig`, whose constructor only sets `AbortFlag` to true, as a previous window leaves it. Protection against a runaway search is added case by case. `searchesThatWouldNeverEnd` has a local `guard` lambda that sets `eval.during` to raise `AbortFlag` after 5000 evaluations, and the fixed-pavilion test has its own copy with a limit of 1000. Every other test trusts the optimizer to stop. If a change breaks convergence, those tests spin forever and the suite times out with no indication of which test hung.

I will move the guard into the `Rig` constructor, using the 5000 limit, so every test gets it and both per-test copies go. The lambda captures `this`. That is fine because a `Rig` is always built in place and never copied. Because the guard works by raising `AbortFlag`, a runaway search ends the way an Abort does, and `success` or `!AbortFlag` checks then fail in the test that caused it. A test that assigns its own `eval.during` replaces the guard, so any such test needs a look.

The multi-line field assignments on `r.job`, `r.prefs` and the recorder's `showPoint` become comma-joined single statements. The shared fixture's setup gets the same treatment. Where two flags take the same value, as with `useFileRI` and `doFire`, I chain the assignment. In `aPeakBeyondTheLimit`, checking that 43 is in the list and also that it is the maximum is redundant: the maximum being 43 already implies it is there. A single `QCOMPARE` also prints both values on failure. Explicit `eval.f = 50` settings in the fire-without-index and once=1 cases go. The fire case never evaluates anything, and the once=1 case only counts calls and reads the message.

The once=1 block currently calls `Cancel()` and checks that nothing is handed back to the job. Hand-back on Cancel is the window's concern, so I will trim this block to the single evaluation and the completion message. Its comment will point to the window test for the rest. The window tests are being reshaped in parallel, so I need to confirm they cover that outcome.

`endingBelowTheStart` uses Qt's data-driven form for just two rows. A loop over pairs of end value and message is shorter and keeps both exact boundaries: 95 counts as "slightly" and 94.99 as "significantly". The cost is losing the row name in failure output. The `QCOMPARE` on `MF` prints the end value, and that is enough to tell the rows apart.

The target-file tests become one `savedLayoutAndRoundTrip`. It saves the defaults to one path and compares all the bytes, including the `END` line that carries the path. It then saves a fully populated record over the same file and loads it back. This relies on `SaveTargetFile` replacing the file rather than appending, and on `LoadTargetFile` reporting nothing to the sink. The test should go on pinning the defaults' layout exactly, `same(t, back)` for every field, and awkward values such as `wtILL` at 0.1 and a mask path containing a comma and a space.